Turning a prayer into its shown name ("Fajr", "Sunrise", …) lives on the notification service today. The prayer card's rules borrow it from there, so card code depends on the notification layer just to print a name. The name should sit with the prayer model, as one shared definition for both the card and the notifications. Notification titles and snooze texts must read exactly as they do now. Reminder alerts should also keep working now that open to-dos arrive as ready-made reminder items.

Today `AppState` calls the static `NotificationService::displayName` in three places: the title of a fired snoozed-prayer notification, the name in "It is time for …" when a prayer time arrives, and the title of the alert scheduled in `snoozePrayer`. The prayer rules file also has its own `displayName`, which only forwards to the notification service. That is the only reason it includes the notification header. So the mapping is owned by the wrong layer, and the card reaches into notifications to get a label.

I'll move the switch into the model as a free function in `kolu`, declared next to `EnumNames<PrayerName>`. Both the card and the notification code can then use it. I'll keep the same six cases and the `rawValue` fallback for a value outside the switch, so every title stays the same. Then I remove the static from `NotificationService`, drop the forwarding wrapper and its include from the prayer rules, and point the three `AppState` call sites at `kolu::displayName`. I could keep the static as a thin alias, but that would keep two names for one thing, so I won't.

Reminder alerts are affected too. The store now hands back `ReminderItem`s directly instead of `StoredTodo`s, and `AppState` probably keeps them in `m_reminderList` rather than `m_reminders`. So `triggerReminderAlertsIfNeeded` should copy `m_reminderList.items`. I still need to check the other places that read the old member. Tests should pin down the shown name for each prayer, the notification title and "It is time for X." text, and that reminder alerts and snooze cleanup still see the current list.